The fuzzing scenario has no way to model another process deleting a run's ".TMP" files just before the run removes them. That case has to count as a successful removal, with no failure and no file named as left. Without a scenario for it, the property checks never cover it.

The Scenario struct is read from a fuzz input. The first byte is a set of flag bits. It already has removals_refused, where removals can fail, and names_by_link, where a ".TMP" name is removed after a hard link. Nothing models a removal that finds the file already gone. On real systems that removal answers ENOENT, and the run should treat it as done. I'll add a temporaries_vanish member to Scenario and document it in the layout comment as flag 128. The comment must say that such a removal counts as removed and cannot fail.

The memory files read the flag in read_scenario. remove_memory_file then skips fails_now for named files when the flag is set, so the injected REMOVE failure never fires. The file-level fakes gain a matching fault that unlinks the ".TMP" file first. Tests should pin down two things: a run where every ".TMP" file vanishes still ends STATUS_OK and leaves only POP files, and a failed read whose file vanishes leaves nothing named.